When a command asks for more memory than the machine has, for example a paste with a huge repeat count, std::bad_alloc escapes and the program ends, and unsaved project work is lost. A command that runs out of memory should stop on its own. The program and the project should carry on, and the user should be told what happened.

Today CommandRegistry::trigger copies the handler, calls run(), emits commandRan and returns true. Nothing catches an exception, so a std::bad_alloc thrown inside any handler unwinds out of the event loop and kills the process. Since every menu and bar action goes through trigger, I want to catch it here rather than in each handler. I catch only std::bad_alloc, because the memory is freed as the stack unwinds. I add an aboutToRun signal before the command and a ranOutOfMemory signal after a failed one, so that a listener can prepare and report. The main window needs a small listener object for that, a MemoryGuard it creates.

Commands can trigger other commands. A m_running flag marks the outer call. Inner calls run plainly and let the exception reach the outer catch, so only one aboutToRun and one ranOutOfMemory go out per user action. A scope guard resets the flag even when the handler throws. commandRan still fires on failure so menus refresh, and trigger returns false. Tests should check that a throwing handler leaves the program running and returns false, that each signal fires once for a nested command, and that a later trigger starts cleanly.